Exporting a patch as text (and, alongside it, saving an .fxp) only ever writes the edit patch of the current program. A user who wants to export some other program from the bank first has to switch to it, which changes what is playing and disturbs the session. Let the export target any bank program 0..63, while the current program still exports its live edits.

Today writePatchText stores the edit patch into the current program, then copies synth_.getEditPatch() into a snapshot under the engine lock and writes that. exportPatchText wraps the file selector around it and remembers the chosen folder. Neither takes a program, so there is no way to reach another bank slot. I give both an int32_t program that defaults to -1, so existing callers keep today's behaviour. The current program is the case where program < 0 or program equals getCurrentProgram(). In that case I still store the edit patch and write it, because the edit patch holds changes the bank slot does not have yet. For any other program I copy *synth_.getBank().getProgram(program) under the same lock, and the current program stays untouched.

I could have always stored and then read from the bank, but that means running storeProgram for an export that does not involve the current program, so I won't. Values at or above kNumPrograms return false before the dialog opens. ChunkCodec's .fxp path needs the same program parameter. Tests should check that writing a non-current program leaves the edit patch and the current program unchanged, that -1 and the current index behave the same, and that 64 is rejected.